Several screens repeat the same boilerplate: each overrides showEvent, calls the base handler and runs its FormShow preparation only when the show is not spontaneous. This copy makes the screens drift apart. The "prepare on show" behaviour should live in one shared place. Each screen should only supply its own preparation step.

Right now TWaiting_Form derives from QDialog and overrides showEvent. That override calls QDialog::showEvent and, for non-spontaneous events, calls FormShow. TCentr, TZrusit_vk and TProhlizej_kazetu carry the same override. TVyhledej_Pozici and TSeznam do the same thing but call the step prepare. TNova_kazeta puts its preparation straight into showEvent, with an early return on spontaneous events. I want a shared base, ScreenDialog, that owns the showEvent logic and calls a virtual FormShow. Then every screen just overrides FormShow, and the prepare methods are renamed to FormShow.

For this file, the base class in the constructor's initializer changes to ScreenDialog, keeping the Qt::Tool | Qt::FramelessWindowHint flags. The showEvent override goes away, and FormShow is marked override in the header. ScreenDialog must accept those window flags, and that still needs a look. FormShow stays a public slot here. Anything that called prepare by name has to change too. A test should show that FormShow runs once on a programmatic show() and does not run again on a spontaneous show event, such as restoring from minimised.